Drawing code checks for a current GL context over and over: intro, play screen, main menu, font, sprite and level message each test it themselves. This is repetitive and easy to forget in new code. The check should happen once per frame at the top of the window's drawing, so screens and drawing helpers can simply draw.

Right now IntroScreen does its GL setup in activate(). It returns early there when there is no host or no current context. If it passes, it sets the ortho view from the drawable size and turns on the alpha test with GL_GREATER 0.5. draw() then checks for the context again. The other screens and helpers have their own copies of the same check. Once AppWindow::draw() returns when has_current_gl_context() is false, nothing called below it needs to test again.

Without the context check, activate() could run GL calls with no context, for example in the headless tests. So I move the intro's setup into draw(). That also sets the ortho every frame, which matches what MainMenu already does for F11 size changes. The setup still runs only when m_host is set. The gl_current include goes from here, and the same cleanup applies to PlayScreen, MainMenu, Font, Sprite and LevelMessage. A test should confirm that activating the intro and calling draw on these screens without a context makes no GL calls when done through the window, and that a headless run doesn't crash.